A liquid-free-water split is coming, in a plain form and in a form that works on its enclosing model's state, and it needs the same composition sums the liquid-liquid split uses: the sum of X1 and of X2 over the component list, skipping a missing link or element. Today that sum lives only inside the liquid-liquid split's file, so the new split would have to copy it. The sum should be available to any property submodel, and the liquid-liquid split's values should stay exactly as they are.

The liquid-liquid file defines a local template, Sum, over a model and a composition array. It calls zq::setfn::Sigma on Components(m) with a lambda that applies get to At(x, c.v()), so a missing link or element leaves its term out. The plain ZQ_PROPS_LLE uses it for two parameterless sigma functions, Sigma119937040 on X1 and Sigma119937072 on X2. ZQ_PROPS_LLE_EXT uses it on X2.get() and X1.get() in Sigma119958256 and Sigma119958480. Next to it is WeightedSum, which multiplies each composition term by a component array such as MWC or VLSTDC.

The new free-water split declares Sigma119660784 and Sigma119662320, probably the same unweighted sums over its X1 and X2. Copying Sum into that file would leave two identical definitions to keep in step. So I am moving it into the shared props helper header, next to IsVaporization, as CompositionSum. That header now includes set_functions.h. The new name says what is summed. A bare Sum in a header that many files include would be too general and could clash. The shared template takes ZQ_ModelType& and an Array*, not a template model parameter, so both the plain and the EXT submodels need to bind to that reference type. I still need to check that both do. Inside namespace zq::props it can call setfn::Sigma and Get without the zq:: prefix.

WeightedSum stays local for now, since only the liquid-liquid split uses the MWC and VLSTDC weighted sums. Its comment is narrowed to describe only the weighted functions. The four call sites switch to CompositionSum with the same arguments, and the EXT variant still passes X2.get() and X1.get(). Nothing about the summation changes: same component order, same handling of missing terms. This is meant as a pure move with no change in behaviour.

For tests, the holder support becomes a template, LiquidsHolder<Split>, with LleHolder and LweHolder aliases, so one fixture can host either EXT split on the holder's own liquid state. The existing liquid-liquid tests should still pass unchanged, and that pins the move. The sums over X1 and X2 should match before and after, including the NoX2 offer, where the missing X2 link must still give a sum with those terms left out and no failure. The free-water tests should then check its composition sums the same way through LweHolder.